The push handling does not happen where the platform expects it. Token handling, printing of arrived notifications and foreground presentation live on a separate push registration object. The application delegate, which the platform push layers call, does not do this work itself. Messages from the local push service become banners without the application first hearing of them as remote notifications.

The application delegate should handle all of push:
- Tokens go out, are stored and are announced.
- The device token passes through unchanged.
- Arrived notifications print their message id and payload and report new data.
- Foreground notifications show with sound and alert but no badge.
- A tap only prints, and nothing opens.

Today PushRegistration carries the push half of the application. It stores the device token, sends, stores and posts the FCM token, and builds a list of lines from a payload (payloadLines) that it prints. It also has its own didReceiveRemoteNotification, willPresent and didReceive. The tests call these methods directly. One test checks payloadLines and the magic value 6 from willPresent, and another feeds tokens straight into didReceiveRegistrationToken. The AppDelegate already sets itself as the delegate of the user notification centre and of the messaging, but the real handling sits on the side object. So nothing checks the path the platform actually takes.

I want the AppDelegate to be the real handler. It will also implement push::RemoteNotificationsDelegate and register itself with registerForRemoteNotifications(this). It takes over the device token, which goes to Messaging::setAPNSToken unchanged. It takes over the FCM token: request, store under fcmToken, post FCMToken. It takes over remote notifications, foreground presentation and taps. Its destructor resets RemoteNotifications when it is still the delegate, so a dead delegate is never called. PushRegistration shrinks to two things. describe gives the compact JSON of a payload. deliver mirrors a phone: first RemoteNotifications hears of the message, then the notification centre asks how to show it. Only when the answer contains presentAlert does the foreground presenter show the banner. I could keep payloadLines as a helper and test that. But a list-returning helper says nothing about what is actually printed, and the behaviour asked for is console output. So the tests should capture real qInfo output.

The edge cases come from the payloads:
- A message id that is a number has to print as "Message ID:  17", not as a JSON fragment.
- A payload without the id prints only its compact JSON.
- An empty payload prints "{}".
- The fetch completion must always get newData.
- A null FCM token still stores and announces an empty string, and the announcement keeps the token key.
- A device token with non-printable bytes must reach the messaging byte for byte.

In the test file, the fixture needs an AppDelegate wired into all three platform layers, as the launch routine leaves it. TearDown should reset the launch services so the singletons do not keep a pointer into a destroyed fixture. I also need a small RAII capture of QtInfoMsg lines that restores the previous message handler. The token test now drives Messaging::deliverRegistrationToken instead of the registration object, and it checks the APNS token handoff through the delegate.

The remote-notification test becomes a table of cases: with an id, with a numeric id, without one, and empty. Each case checks the printed lines and the fetch result. The foreground test checks that the options equal presentSound | presentAlert rather than a bare number, and that exactly the described payload is printed. The tap test builds a window with a navigation controller and checks two paths, a direct didReceive and a mouse click on the banner. Both must print only the described payload. On the direct path the completion must run once. After the click, the navigation stack still holds just the starting screen and nothing is presented.

Finally, the end-to-end test sends a message with a gcm.Message_ID through the local service. I will assert that "Message ID:  m-7" appears, that the payload line follows it, and that the payload line is printed twice. The first print is on arrival and the second happens before presentation, which does not pin down the order of the two deliveries.